The fast-line cutting benchmark carries its own copies of two things other benchmarks also need. One maps COM1 onto a pseudo-terminal for as long as it lives. The other is the ripple-ring HPGL job: it writes a temporary cutter INI, builds the driver, collects cut settings and cleans up afterwards. The serial-line helper already maps COM1 the same way, and the ring job's setup is generic too. Please share both, so each benchmark states only what is specific to it. For this benchmark that is output method 2, 160 rings at 16, and COM1. Behaviour and output must stay exactly as they are now.

Today `FastLine` does its own pseudo-terminal setup. It holds a private `Pty` and, when `ok()` holds, sets `TINDREL_PORT_DEVICES` to map COM1 onto the slave, then unsets it on destruction. It also exposes `Device()` and deletes copying. `SerialLine` in the shared test header does the same constructor and destructor dance with its own private `Pty`. `FastLineJob` writes a whole HPGL cutter INI ending in `OutMethod=2`, adds 160 ripple rings at 16 through `benchcutter::AddRippleRings`, and builds the `CIniFile` and `CCutterDriver` with a separate port settings path. It collects the cut settings, forces `info.port` to COM1 and pads the design's bound rect by one on each side. Its destructor resets the driver before it removes both temp files and calls `fw::ResetWindowSystem()`.

For the line, I pull the common part out of `SerialLine` into a base that owns the `Pty`, the environment mapping, `ok()` and `Device()`. Both `SerialLine` and `FastLine` derive from it. `pty_` has to be protected, not private, because `FastLine`'s send-and-read template and `SerialLine`'s draining loop both read from the master side. `SerialLine` keeps its `kBytesPerSecond` and simply gains `Device()`. I prefer inheritance to composition here because both classes are the line. A member would force every use of `pty_` to be rewritten for nothing.

For the job, `FastLineJob` becomes a thin subclass of a shared ring job. It passes the two temp paths, the ring count and size, the extra INI text `"OutMethod=2\n"` and the port `"COM1"`. That shared job, which probably lives beside `AddRippleRings`, still needs checking against everything the old struct did. It must keep the same INI body with the extra text appended last. It must set the port settings path and the one-unit margin, and it must keep the destructor order: the driver goes before the files and the window reset. A `Run()` that reports `CutRunResult::Done` must also remain, since the benchmark calls it. Because the extra text is a parameter, a job that wants a different output method, or none, can pass something else.

The edge cases are the pseudo-terminal being unavailable and process-wide state. The base must still skip both `setenv` and `unsetenv` when `ok()` is false, and copying must stay deleted so the variable isn't unset twice. To pin this down, the fast-line benchmark should still deliver the full job size to the far end. Its bytes should match what the same job writes to a file. The serial-line benchmark should still report its ratio unchanged.